When a Qt Designer main window has a status bar, the converted form gets the wrong client area. Today only the menu bar's height comes off the window's geometry, so the form is as tall as if the central widget ran to the window's bottom. A widget aligned to the bottom edge then sits where the status bar is, not where Qt shows it, and resizing anchors things to the wrong height. The client area should match the central widget: below the menu bar, above a visible status bar, with bottom-aligned widgets kept on its bottom edge.

In build(), after the widgets and menus are added, the code checks whether any visible Menu control exists. If one does, it sets the form's client size to the geometry's width and to the geometry's height less host::kMenuBarPixels (clamped at zero). It then restores the left and top the form had before, because setting the client size moves the rect. A QStatusBar child of a QMainWindow is never considered, so its height stays inside the client area. Also, widgets with an Align property were placed against the full window's edges when they were added. Shrinking the client area afterwards leaves a bottom-aligned bar where the status bar actually is.

I'll pull this into its own method, fit_client_area(top), and have it add up everything that the bars take. The menu bar contributes kMenuBarPixels as before. For a top whose class chain includes QMainWindow, each direct child widget that is a QStatusBar and whose "visible" property is not false adds a new constant, kStatusBarPixels. That constant is 22, Qt's status bar height at the default font, and it sits in the header next to kDefaultPointSize. The header comment also gains a line about the client area. If nothing is taken, I return early, so plain dialogs behave as they do now. Otherwise I resize, restore the position, and then call form_->layout_aligned() so the aligned controls are placed again against the new client edges.

Some edge cases. A status bar with no menu bar should still shrink the area. A hidden status bar should not. A geometry shorter than the bars clamps to zero height. Checking only QMainWindow tops matters, because in a plain widget a QStatusBar is an ordinary placed child. I keep the menu check as it is, on the form's visible Menu controls after add_menus(). Whether layout_aligned behaves correctly when called a second time still needs a look.

The test should build a 400×300 QMainWindow, once with a status bar and once without. Each run needs a menu bar, a bottom-aligned frame, a button and a resizer. It should check three things: the form's outer height, that the bar's box ends at the inner height, and that under a larger --user-size the button moves by the size difference measured from the correct outer height.